The document controller has grown hard to follow and needs a cleanup with no visible change in behaviour. Its Yes/No/Cancel confirmations go through a document-only helper, while the journal builds its own warning box, so dialogs behave inconsistently. The save-before-discard prompt is written out separately in New, Exit and the close check. The background file read passes results back through a hand-written lock and receiver pointer. The controller also still holds unrelated drag-and-drop parsing. The goal is one shared message-box facility, a single save-prompt path, and a simpler background read that quietly discards results from a cancelled load.

Right now a background load is a `BackgroundLoad` shared between the controller and a `QThreadPool` job. The job writes `loaded` or `error` into it, takes its mutex, and queues `readDone` on `receiver` only if that pointer is still set. The destructor and `endLoad` both clear `receiver` under the lock, and `readDone` compares its argument with `m_load` to catch a load that was cancelled meanwhile. That is three separate places keeping one lifetime straight by hand. Qt already covers this: `QtConcurrent::run` returns a future, and a `QFutureWatcher` owned by the controller delivers `finished` on the GUI thread. If the watcher is disconnected, a read that is still running just finishes and nobody hears it. So I'm turning the worker into a plain function, `readInBackground`, which returns a value (text or error message), and making the controller hold `BackgroundLoad`, which carries the watcher, through a `unique_ptr`.

One trap: a load can end inside the watcher's own `finished` signal. On the error path, `readDone` calls `endLoad`, which resets `m_load`. Deleting the watcher there would mean deleting the sender while it is still emitting. So the `BackgroundLoad` destructor disconnects the watcher and calls `deleteLater`. Disconnecting also replaces the old `load != m_load` check: a cancelled load can no longer reach `readDone`, so `readDone` can take `m_load` as given. It should take the result with `takeResult` rather than copying it, so the memo gets the only reference to a possibly huge string. The error message stays in a local `ReadResult`, so it survives `endLoad` before `failure::guard` throws it. `fillDone` moves `m_load` out before calling `endLoad`, so `endLoad` must accept an empty pointer. It now only resets, so that holds.

The foreground and background paths each copy encoding, round-trip and identity into `m_state`. I'm pulling that into one `adoptLoaded` so they can't drift apart. Capacity is a setting, not document state, and so is the flag that Exit has already asked. Both move onto the controller as `m_capacity` and `m_exitAnswered`. `DocumentState` probably drops those fields, but that still needs a look.

The save prompt is the bigger duplication. New, Exit and `unsavedChangesSettled` each switch on the same three answers, and they differ only in what follows. I considered a bool with an out-parameter, but New needs to tell "not asked" apart from "let go", because each shows a different caption. Exit and close need to tell "saved" apart from "a save that failed". An enum covering not asked, saved, not saved, let go and cancelled expresses every caller exactly. Exit then becomes: settled or return, set `m_exitAnswered`, close. A `qScopeGuard` resets the flag even if close unwinds. Before, only No set the flag, but after a successful Yes the close check finds the memo unmodified anyway, so what the user sees stays the same.

The document-specific confirm helper is being replaced by a common `messagebox` with `confirm(parent, text, Buttons, default)` and `tell`. The journal's warning box and its recovery question move onto it too. `draggedFiles` moves out of this file along with its header declaration. Whatever calls it, probably the window's drop handling, needs the new home checked. The tests move to the `parts(window)` accessor.

Tests should cover several cases. A background load cancelled before its read finishes must change nothing: the memo stays empty and writable, and no error appears. A read failure in the background must report the message and make the memo writable again. A big file must still adopt its encoding and come back unmodified. New must show the right caption after "not asked" and after No. Exit whose save fails must keep the window, and the close flag must not stay set after Exit.